The main controller keeps its own copy of the program file locations, and the data session keeps a second one. Report generation and export, configuration loading and settings all read from the controller's copy. They should use the single set the session owns, so the two copies can never drift apart.

Right now MainController is built with a ProgramFiles value. It stores that value in files_ and also moves it into session_. Files() returns files_. GenerateReport uses files_.WorkingCopy() and files_.ReportTemplate() when it checks the output path against its inputs, and ExportReport uses files_.ReportTemplate(). Initialise, CloseMainWindow and SystemSettings read files_.PileIni(). The session is given the same files, so duplicating them buys nothing. If the session ever updates its paths, for example the working copy, the controller would keep using stale ones.

I'll make Files() return session_.Files() and delete the files_ member and its initialiser. Every direct files_ use then goes through Files(). I'll route through the accessor rather than calling session_.Files() directly, so there is one place to change later. A test should check that the working copy and template paths used by report checks and export match the session's paths.